The detector events kept for a selection spectrum are stored one full record per event, each with its own 32-bit row. Analyses produce long runs of events sharing a row, so large spectra use far more memory than needed. Events should be stored compactly while still returning exactly what was put in, in the same order, for any rows (repeated, out of order, negative or huge), by index and in iteration.

I am moving the spectrum's event storage from a plain vector of TSelSpecItem to a compact container. It keeps one row per run of equal rows plus separate band and level arrays. Indexing finds the run by binary search and returns a TSelSpecItem by value, so there are no mutable references into the storage. That breaks this test's setup. It pushes random events straight into gs.selSpec.items, then, for the in-order case, runs std::stable_sort by row and std::unique on (row, band) with erase, all in place. Of that, only the push works on a container that hands out values rather than swappable elements; the sort and the unique with erase do not.

I could give the container sort and erase support, but that would make it much more complex only to serve a test. Instead the test builds its events in a local std::vector of TSelSpecItem, sorts and dedups there, and then copies the result in with assign. assign is something the container needs anyway, and its companion test covers it. The rest of the test reads gs.selSpec.items by iteration, which still works. The test should keep pinning that both the shuffled and the sorted-and-unique event sets fill the right grid cells.